When an amount typed into a grid's number cell cannot be read, the grid shows an application error and the cell stays unchanged, but the user's typed text and place are lost. The user should instead get a plain warning naming the column, with the editor still open on what they typed so they can correct it.

Today setModelData for a Calc column trims the text, strips commas and calls toDouble. On failure it raises Dialogs::applicationError from inside setModelData and returns. The editor still closes, because the commit already happened, so the typed text is gone. The message also doesn't say which column it concerns, and full-width input such as "１，５００" probably isn't read at all. The check needs to run before the hand-over. So I'm moving it into eventFilter, which catches Enter, Return, Tab, Backtab and FocusOut on the amount editor and swallows the event when the text won't parse. A FocusOut caused by the window going inactive, or by a popup, should keep the editor quietly and not warn again. Otherwise the warning's own dialog would retrigger it.

The delegate shouldn't show dialogs itself, so it emits a new refused(editor, message) signal. The header declares that signal, and DBGrid connects to it, defers the warning and then refocuses the editor. A test should type "3OO", press Return, and check four things: one warning naming 「入金」, the editor keeps focus and its text, and the stored 300 is unchanged. Entering "１，５００" after that should store 1500 without a second dialog.